The test sources do not match the formatting the project's clang-format style produces. Data-driven rows in the `_data()` slots, along with long `QCOMPARE` calls, constructor initialisers and wrapped argument lists across several test files, are laid out by hand. Running the formatter over the tests therefore rewrites them. The test files should be exactly what the formatter emits, so a format check over the tree comes back clean. Reformatting must not change any test name, data row, expected value or behaviour. Otherwise unrelated edits keep picking up formatter noise and reviews get cluttered.

In this file, the `_data()` slots for the flag tags, the locale parsing and the asset paths build each row as one chain: `QTest::newRow(...)` followed by `<<` operands. Most rows sit on a single line, for example `"en" << "gb"` or `"/work/proj" << "/tmp/a.jpg" << ""`. The formatter won't keep string-literal operands of a `<<` chain side by side. It puts each one on its own line, aligned under the first `<<`, and it does the same to the rows that are already half-wrapped like "sub-folder" and "backslashes". The other test files show the same style: continuation indent instead of aligning to the open parenthesis, breaks before `=` and `?`, and a collapsed empty constructor body `{ }`. So the aim is to adopt whatever the formatter produces everywhere, not to tune the layout by hand.

I could wrap the tables in clang-format off/on guards and keep the compact one-row-per-line tables, which do read better as tables. I'd rather not. Guards spread through every test file, and the hand layout drifts again with the next edit. Letting the tool own the layout is the only way a format check stays meaningful. The cost is taller data tables, which is acceptable.

The main thing to watch is that only whitespace and line breaks move. Every row name ("sibling sharing prefix", "the folder itself", "russian with country" and so on) must stay the same, and so must every literal, including the escaped backslashes in "C:\\museum\\audio\\a.mp3" and the empty expected strings. Column order and count have to stay intact so `QFETCH` still lines up. To verify, I run the formatter in check mode and expect no changes, then run the test binaries. The same rows should execute and pass as before, which shows the reformat is behaviour-neutral.